Print is in the menus but does nothing today, and the test expects it to stay disabled. Users want to print a catalog's items, and a printed page may need a layout other than the one the view currently shows. It may also need its own field list and colours, list rows without icons, and Media cells drawn by a presenter other than the view's. Print should be enabled while the catalog shows items.

Right now ViewDrawCellForPrint always draws in ViewGetMode(view), and each cell drawer reads its settings from the catalog. CellDrawListRow and CellDrawMedia take fields from CatalogGetSlotRec and colours from CatalogGetSlotRec24. CellDrawThumbnail takes fields the same way and colours from ColorsOf. Media cells always use view->media as the presenter, and list rows draw an icon whenever an item is present, the draw is not selection-only, and the picture intersects the update region. A print path with its own page layout has no way to change any of this. So I'll add an options struct carrying the mode, fields, colours, a noIcons flag and a presenter, plus a ViewDrawCellForPrintAs entry point that accepts it. The old function stays and simply forwards the view's own mode, so existing callers keep their behaviour.

I'll also put the same overrides on CellDrawArgs, each defaulting to null or false, so the drawers only need an "override if set" fallback. That is simpler than threading extra parameters through every drawer. Only the list drawer has to honour noIcons, and only the Media drawer uses the presenter. The print commands themselves get registered in the command table. The app test should then assert that kPrint is enabled when items are showing.